The test that opens every window reachable from the menus and checks that each fits the screen with whole labels only runs at the default offscreen screen size. Scaled laptop screens are smaller, so windows that overflow there go unnoticed. The test should also run against a laptop screen size, and it should confirm that the screen really has that size.

Today OpenWindowsTest.EveryWindowTheMenusOpenFitsTheScreenWithItsLabelsWhole starts the site, walks the menu actions and checks each window against whatever primary screen the offscreen platform provides. A second run on a scaled-laptop screen needs a smaller screen, and the offscreen screen's size has to be set before the QGuiApplication exists. A check inside the test body would be too late. So I make the screen in a namespace-scope initializer, laptopScreenMade, which calls GuiTest::MakeOffscreenScreen with GuiTest::LaptopScreenSize. Static initialization runs before main, and so before the app starts. The size probably comes from LAPTOP_SCREEN, which is set by a separate registration in tests/Gui/Main/CMakeLists.txt. I still need to write that registration and the LaptopScreen.h helpers.

When no laptop size is configured, LaptopScreenSize returns an empty size. In that case the test must behave exactly as it does now. When a size is configured, the test should first assert that the primary screen's geometry size equals it. Otherwise a broken setup would quietly test the default screen and pass.